The test harness builds an oscillator's block context field by field in several places: the kind driver, the voice object and the oscillator rig. The copies can drift apart when a field is added or changed. I want one shared way to build the context, so every caller fills in the common fields the same way.

In `kind_driver::render_block`, the context starts from zero. It gets `d.out`, the four `d.work` blocks, the zero block, module number 8, and the params, value sources, pitch table and slots from `voice_inputs`. It then takes `d.setup.level`, `in` as both inputs, `d.triggers`, a gate of 1, and `note_on` on block 0. `voice_object::block_context` and `osc_rig::run` repeat the same core almost line for line. I'll put that core on `voice_inputs` as a const member. It takes the output, the work blocks and the level, derives the gate from `level > 0`, and defaults both inputs to the zero block. The voice object and the rig already use that gate rule, so a member fits them best.

Each caller keeps only what differs. The kind driver still sets `in` as its inputs, `d.triggers` and a gate of 1, which overrides the derived gate even when the level is 0. `d.work` must be passable as `float (*)[SYNTH_DSP_BLOCK]`, which I still need to check. A test should confirm that each caller's context matches what it built before: the kind driver's triggers and forced gate, the rig's module number, and the voice object's noise block.